When a preset change is refused, the message sometimes tells the wrong story. If another program deletes the settings file right after our write, we say it "replaced the settings file again". If the settings file is a symbolic link, which dotfile managers often set up, we say a link to another file "was put in its place". We should also say where the link points. A failure to replace the file should keep whatever detail the writer reports. Users need accurate reasons to know what actually happened to their settings.

Today describeAfterReplacing maps Outcome::changedMeanwhile to a single message: another program replaced the file again. The writer's Result already carries an error, and when the file is simply gone afterwards that error is ENOENT. I can branch on it and say "removed" instead. That means including <cerrno>. Other errors keep the existing wording. I could add a separate outcome for removal, but that would ripple through every switch on Outcome. Reading the error is local and enough.

describeWhyNotStored currently treats a symlink at the settings path as a link someone put in place. It only sets detail to "link" and leaves the problem as whatever it was, so the message claims the preset is missing from the file. That is misleading when the link was there all along. A change is never written through a link, so the honest report is that the file is a link. I'll set the problem to Problem::fileIsLink and put the target, from FileStatus::describeLinkTarget, in the detail. The problem-to-text mapping elsewhere probably needs a look so it renders "The settings file is a symbolic link (to …)". The removed-file branch stays as it is. In store, the cannotReplace case should copy written.kind into lastFailure.detail when it is non-null, and leave the detail empty otherwise, so the message can say why.

The tests should pin down three things. First, a save where a hook deletes the file right after replacing reports the "removed" wording. Second, a link made in place of the file, and a dotfile-manager link present from the start, both yield the symbolic-link message with its target. Third, an ordinary concurrent replacement still gets the "replaced again" wording.